Batch mode with `all` (every method computed per row) runs down its own separate path. That path ignores the jobs setting, so `all` batches always run on one thread. The fuzz harness skips the two-thread comparison for `all` and only checks it for single methods. The aim is for `all` to go through the same batch runner as a single method, so it gets parallel rows and the same header, error and output handling. The output columns should stay as they are: results prefixed by method name, then the per-method error and warning columns. The fuzzer should then also check that `all` on two threads writes exactly what it writes on one.

Today the harness calls `runAllBatch` when `all` is set and `runBatch` otherwise. The two-thread check is guarded by `!all`, so the `all` path never has its parallel output compared against the sequential one. `runAllBatch` reads rows one at a time with its own `AllCalculator` and its own `withComma` and `joined` helpers. It duplicates the header, error and output logic of `runBatch` and does not use the parallel row machinery at all. Adding threads there would mean a second parallel loop, so I'd rather teach `runBatch` about `all`.

In `runBatch` I detect `all` by identity with `allMethods()`. In that case it runs the `missingFromState` check, and it builds the list of computed methods from `methods()`. Each result column gets the method name plus an underscore as a prefix. The error and warning columns follow in method order, giving names like `gost_error`, the same names `runAllBatch` built. The worker becomes a small class holding an optional `Calculator` for a single method and an `AllCalculator` for `all`. It collects outcomes in column order, so the rest of the row writing indexes outcomes by method. `joined` moves into the batch code, and `runAllBatch` goes away along with the includes it needed. `allMethods()` no longer needs its last null pointer member filled. I still need to check how the output step applies the decimal comma to each result, since `withComma` is removed.

In the harness, `run` now names the `Method` passed to `runBatch`, either `allMethods()` or the single method. So the existing-layout vector that was also called `run` becomes `computed`; the group-offset arithmetic itself is unchanged. The two-thread branch drops `!all`, so inputs with the high bit of `data[0]` set also compare `all` at two jobs. It checks the same status, byte-identical output and an empty error stream. That is the property a test should pin down. The column layout checks after that stay as they are, which also confirms that the shared runner keeps the old `all` header.